In the report dialog TfrmRelManuDelValor, the place row has the "Tipo Emissão" caption, the place code, the lookup button and the disabled description field all side by side. That row is wider than the dialog, so it gets clipped or stretches the dialog. The row should fit inside the dialog's width while still showing the caption with its code field.

Today BuildPlacePanel puts lblLocEmis, medCdLocal, btpLocal and edtDsLocal into a QHBoxLayout on Panel1, then adds a trailing stretch. The description edit has a fixed width of kDsLocalWidth, and the bold caption takes its own share of the row. Together they come out wider than grbDadosRel allows. The code field, button and description need to stay on one line because they belong together, so the item to move is the caption. I am turning Panel1's layout into a QGridLayout. The caption sits in row 0 and spans the three columns used below it. Row 1 holds the code, the button and the description. Column 3 gets stretch 1, which keeps the controls packed on the left the way the old stretch did. I keep zero margins and set small spacings, 3 horizontal and 1 vertical, so the panel stays compact.

The includes change to match: QGridLayout replaces the box layouts. QLayout is still needed for the grbDadosRel->layout()->addWidget call, which should stay unchanged. Probably nothing else in this file uses QHBoxLayout or QVBoxLayout, but I need to check that before dropping them. A test should check that the caption sits above medCdLocal, that the three controls share one row in their current order, and that the panel's size hint is no wider than the group box.